When a pupil's result cannot be written to the shared results log, it is kept in a local file on that computer and appended later. The statistics window never says so. The teacher sees an incomplete list and cannot tell that results are waiting. The window should say, under the list, how many results wait on this computer and in which file, with correct Polish numeral forms. It should say nothing when none wait.

Right now TStatystykaLogic::FormShow loads the log through log_.LoadIntoList. Whether or not the load throws, it always calls ShowLoadedList from a TScopeExit, so the buttons match the list. The view carries nothing about results that are kept locally. TPendingResults can keep results and hand them to the log's writer, but it has no way to count them without taking them. So I need a non-throwing count on TPendingResults: it reads the file and counts non-empty lines, and returns 0 when the file is missing or unreadable. The view gets a text field for the note. I put the note's refresh inside the same scope-exit as ShowLoadedList, so a failed load still updates it. It is also a separate public ShowWaiting, so the window can recount when a result goes in or another one starts waiting. The Qt side needs a hidden word-wrapped label that is shown only when the note is non-empty, and the layout has to make room for it.

The wording is a free function, so a test can check the numerals without touching files. Count 0 gives the empty string. Count 1 uses the singular "wynik" sentence. Otherwise, a last digit of 2–4 gives "czekają … wyniki", except when the last two digits are 12–14. Everything else gives "czeka … wyników". The test should cover 1, 4, 5, 12, 22 and 111. It should also check that FormShow gives an empty note with no pending file, and the full sentence with the path once that file holds two lines.